The booking history view reads the rows of a booking out of the live and history tables with its own column list and row parser. The entry list already has this reading logic, so the two copies can drift apart. The history should read rows in the same way and in the same order as the entry list does.

At the moment ErfassungsVerlaufLesen runs its own query through staendeLesen. That query has its own kZeilenSpalten list and fills a GelesenerStand with VerlaufZeile fields, taking values by column position. This file already has the shared laden helper and the kSpalten list, which turn rows into ErfassungsZeile. So I am adding an exported ErfassungszeilenLesen(dm, tabelle, buchungsID) here. It keeps the old ordering: main booking first, then ID. It passes the table name through Datenbank::Bezeichner and does not splice it in raw, and it uses the same LEFT JOIN on Buchungsbereiche that the entry list uses. The history side can then group history rows by AnzahlAenderungen and append the current rows as the last state.

This needs a declaration in the header. The history code must also take its per-state metadata from the first ErfassungsZeile, so kSpalten has to supply creator, change count and Erfassungskennzeichen. I still need to confirm that it does. Tests should check the ordering with the main booking first. They should also check that rows sharing one change count form one state, and that a booking with no current rows adds no trailing state.